When a background task's job reports that it has finished, stopped, or failed for good, the owner often wants to start the task again right away in its handler for that message. Today that restart is sometimes refused: Start returns 0 because the previous job's thread has not quite returned yet. The result depends on timing, so restart chains break at random. A start made on an end notification should always succeed, waiting briefly for the old thread to return if needed.

Start refuses while m_jobRunning is set. Apart from Start's own failure path, only the thread lambda clears that flag, and only after proc returns. NotifyFinished, NotifyStopped and a final NotifyError post their message from inside proc, so the owner can handle TASK_FINISHED and call Start before the lambda has cleared the flag. The job has logically ended, but Start still sees it as running. I will have the end notifications clear the flag through a small jobEnded helper, and they must do it before they post. A non-final error leaves the flag alone.

Start already joins a joinable previous thread, so a start made on a notification will wait for the old thread to return instead of being refused. That is the wait the header promises. Two new hazards follow. First, the old lambda still sets m_jobRunning to false when proc returns, which could wrongly clear the flag of the job just started. I will give each start a number in an atomic m_run and let the lambda clear the flag only if m_run still holds its own number. Second, a job that notifies its end and then calls Start from its own thread would try to join itself. Joining your own thread throws, so in that case I detach the thread instead.

Tests should pin down both paths. The first is a long chain of restarts from the TASK_FINISHED handler, where a single refusal counts as failure. The second covers the stopped and final-error cases, where the job keeps running after it notifies. Start must then wait for that thread and return 1. The header comment on Start needs updating to say when a job counts as ended.